The "Medium der Stoffbibliothek" switch in the substance component has no entries, so a user cannot pick any library substance. We want the 21 pure components of GERG-2008 (methane through argon, with German names) offered there. When one is chosen, all of its properties should come from that component's own GERG-2008 equation. That includes the critical point, the vapour pressure and the saturation temperature, which today are only available from database records. The state should also be checked against the equation's range of validity. This gives users reference-quality pure-fluid data without a manual database entry.

tNaturalGasSubstance already wraps the library's mixture functions. CallState asks NGSTATE for a state at T in K and P in kPa with a root wish (0 stable, 1 vapour-like, 2 liquid-like). Evaluate computes the current state. tGERGSubstance sets the GERG concentration type. With one component at 100 %, the mixture equation reduces to that component's pure equation, so most properties already come out right. What is missing is the critical point and the saturation data. I will add a subclass, tGERGPureFluid, on top of tGERGSubstance that supplies those and exposes Names() for the switch's value list.

Function, CallState and Evaluate are private today, so a subclass cannot reach them. I will add a protected section holding Function, EvaluateState (a thin call to Evaluate) and LibraryState. LibraryState wraps CallState but saves FRootKind and restores it afterwards. Otherwise the many Newton probes with different root wishes would overwrite the root kind of the evaluated state. This is better than making CallState itself protected, because that would leak the side effect to subclasses.

For the critical point I will take Tpc and Dpc from one library call. For a single component these are the reducing values. The pressure there comes from NGPROPSOTD. For the vapour pressure I will use Newton's method on p with the step (gL − gV)/(vL − vV), starting from a Lee-Kesler-like estimate. Edge cases need care. At or above Tc the result is NoValue. When only one root exists, I halve or raise p depending on whether the density is liquid-like. The new pressure is kept positive and at most 1.5 times the current p. The search gives up after 200 iterations. The saturation temperature inverts the vapour pressure by a secant on ln p over 1/T.

Elsewhere, the substance component has to fill ExtFluids from Names(), hand the provider to the substance when the library option is on, fill Tc, Pc, RhoC and M from it, and raise messages. The test should check against published values: a nitrogen density, speeds of sound and cp, the CO2 critical point and vapour pressure, the normal boiling points of methane and nitrogen, and water at 100 °C. It should also check that methane gives NoValue for Pv at 0 °C and that Names() has 21 entries.